The handshake confirmation ("O" or "K" alone, or "OK" followed by a port byte) is recognised in two places by separate logic: the loader's parser and the upgrade run's byte assembler. These could drift apart. Wanted: a single definition of the confirmation, shared by both places, so they always agree on what counts as one.

Right now ParseConfirm accepts exactly "O" or "K", or a three-byte chunk that starts with "OK", and takes the port from the third byte. The upgrade run keeps its own private isConfirmLetter. It also hard-codes "OK" and the sizes 2 and 3 when it assembles confirmBytes. If the protocol's letters or prefix changed, one side could be updated and the other missed. I'll move the letter test into the loader as IsConfirmLetter and name the prefix kConfirmStart in the header. ParseConfirm will then be written from those two: size one with a confirm letter, or the prefix plus one byte, with the port taken from back(). The assembler can then reset whenever its bytes stop being a prefix of kConfirmStart. It finishes when ParseConfirm gives a port, so it no longer repeats the parser.

Edge cases must behave as before. A lone "O" or "K" still gives a Confirm without a port. "KO" or "OO" still restarts from the last letter. A chunk "OK" alone, two bytes, is still not a confirmation. IsConfirmLetter has to be declared in the header, because the upgrade run calls it from another file. The tests should keep covering a confirmation that arrives in pieces, and a full "OK" plus port byte.